GIF frames whose minimum LZW code size is 9, 10 or 11 bits are refused today, because giflib stops on them, even though other readers decode them. We want those frames decoded like any other frame: codes that follow the table, local maps, interlacing, transparency, and a table that fills up. We also want corrupt wide-code data reported as corrupt. Since giflib's encoder cannot write such files, the test fixtures need a way to build a single-frame GIF from a chosen list of LZW codes. That lets both good and bad cases be pinned down exactly.

The reader currently hands everything to giflib. giflib reads a frame's descriptor, its local map and the code size byte, then gives up when that byte is over 8. The decoder side is getting its own path for these frames: it works out from the source position that the code size byte is where giflib stopped, rereads the descriptor from the bytes and passes the data sub-blocks to a separate LZW reader. None of that can be tested with files from giflib's encoder, which never writes a code size above 8. So the builders file needs a GIF writer of its own.

I am adding a fixture struct to the header with width, height, global and local maps, interlacing, a transparent index, the code size byte, the codes and a terminated flag. The builder takes one of these and returns the bytes. I considered having it take indices and run a real LZW encoder, but the bad cases need codes that no encoder would emit: a code not yet in the table, a table entry right after a clear, and an index past 255. Taking raw codes covers those cases as well as the good ones. A small helper produces the common shape: a clear code, each index as its own code, then the end code.

The tricky part is the bit width. A decoder reads each code at the width the table has reached, so the packer has to follow the table the same way. It starts at codeSize + 1 with the next entry at clear + 2 and no previous code, and writes each code lowest bit first at the current width. A clear code resets all three. The end code changes nothing. Any other code adds an entry only if there was a previous code and the table is below 4096. When the next entry reaches 1 << width and the width is under 12, the width grows by one. With code size 11 the codes start at 12 bits and never widen, and the 4096 check stops growth once the table is full, which the large 64×64 case relies on. Leftover bits are flushed as a final byte and the data is cut into sub-blocks of at most 255 bytes. The zero block and the ';' trailer are written only when terminated is set, so truncated files can be built too.

The maps are padded to the next power of two, since the size field is 2^(n+1). The global flags byte also sets colour resolution bits. When a transparent index is given, a graphic control extension is written before the descriptor, with the transparency flag set.

Tests should check literal codes at 11 bits and table references at 9 bits, including the KwKwK case of a code equal to the entry being made. They should also cover an interlaced frame with a local map and transparency, and table fill-up. On the bad side, they should expect kCorrupt for an undefined code, an entry code right after a clear, and an index outside the map.